Conversion progress only exists as pushes into particular text controls, a progress bar and window messages sent to the main window. The title text travels as a raw heap string. Texts are throttled by a shared global timestamp. Nothing outside that one widget set can show a run's progress, and checking the wording means pumping a Qt event loop and resetting global state. I want a run's progress to be plain data, with the status, elapsed, estimate, files and title texts derived from it. Both front ends can then show the same thing, and the arithmetic can be checked without a GUI.

Today ReportProgress does several jobs at once. It takes the run and stop events, a ProgressTargets bundle of controls, the frame total, a start tick, the file name and the frames done. It waits while paused and returns false on stop. It moves the frame bar on every call that is not stopped. At most once a second it writes the status, elapsed and estimate texts, posts a title through WM_SET_TITLE_TEXT as a malloc'd char* that the receiver frees, and sends WM_CONVERT_TICK. The once-a-second gate is the global g_lastTextTick, which is why the tests need ForgetLastTextUpdate and sendPostedEvents. The encoder also includes QCoreApplication and QThread so it can marshal message boxes back to the window thread. Encoding, pausing, formatting and delivery are all tangled together.

The root problem is that the worker knows the shape of the UI. My plan is for the job to report to an observer with a value that holds the file index, file count, file name and frame timing. The texts then become pure functions of that value. The page owns an Observer that copies each report across to the window thread and drops reports once the page is gone. The encoder then needs no Qt at all. I considered keeping ProgressTargets and just making the texts testable, but that still leaves raw-string title messages and global throttling in the worker. Where the once-a-second limit should live now still needs a look. It belongs with whoever paints, not in the encoder.

The timing fields should be filled by a single helper from frames done, frames total and elapsed milliseconds. The texts must keep today's wording exactly: "Converting movie.avi, 50/100, 0.01 fps", "Elapse: 01:02:03", "Estimate: 01:02:03" and "50% - Converting". The "Files: 3/7"-style text that the page used to send separately moves in as well. Since the file index is zero-based, index 1 of 3 reads "Files: 2/3".

The edge cases are what the old tests only touched by accident. The percent truncates, so 1 of 3 is 33, 2 of 3 is 66 and 299 of 300 is 99. The estimate truncates milliseconds per frame before multiplying by the frames left: 1999 ms over 2 frames is 999 ms, and 2998 frames left gives 00:49:55, not a rounded-up figure. With zero elapsed milliseconds the rate must read 0.00 fps even when frames are done, so there is no division by zero. Elapsed time truncates to whole seconds, so 999 ms shows as 00:00:00, 3599999 ms as 00:59:59 and 3600000 ms as 01:00:00. A total of zero frames must give 0% rather than dividing by zero. More frames done than counted must clamp the estimate at zero instead of going negative.

Beyond this test, ConvertJob has to take an observer in place of a notify window and targets, and the job tests switch to a recording observer that waits on a condition variable. CConvertPage has to render through the new text functions. EncodeToPsp loses its message-box marshalling and its globals. The pause and stop behaviour that the old TEST_F covered, including waking a paused worker on stop, is probably better pinned down in the job tests now, since the check no longer lives beside the texts.

So this test becomes plain TEST cases with no Qt. A small helper builds a progress value at a given done, total and elapsed time, and the cases assert each text and the percent. They cover the hour-plus halfway case, the first call of a file, the truncation rules, and the empty and overrun totals.